The nucleotide simulation guards only against too many events and against a genome length overflowing signed 64-bit. A genome that doubles its segment list at every duplication can exhaust memory long before either limit trips. The run should stop with the usual runaway-growth error once the segments it holds grow too large. Both the event limit and this new segment limit should be settable per run.

Right now the header fixes a global constant, kMaxNucleotideEvents at 2'000'000'000, and the loop throws RunawayError(kRunawayGrowthMessage) once the event count passes it. Nothing watches how many Segment entries the genomes hold. Duplications can keep doubling a segment vector, so memory runs out while length is still far inside int64. I'm moving the event cap into NucleotideParams as max_events, keeping the same default, so tests can lower it. I'm also adding max_segments, defaulting to 1 << 24. Reading it as a per-run parameter keeps it testable and lets callers tune it.

The count covers the whole run, not one genome: active branches plus leaves already reached. So I keep a running total. It goes up when a genome is activated. On each event it is adjusted by the before and after sizes of the branch. A transfer also changes the recipient, so apply_event now returns the recipient, or kNoRecipient, and the loop adjusts that genome too. I skip the recipient when it is the same as the donor, so it isn't counted twice. initial_size above the budget should fail before the founders are reserved. Tests should check three things: a small max_events stops the run, a small max_segments stops a duplication-heavy run, and an oversized initial_size throws at once. The doc comment on simulate_nucleotide needs updating to name both limits.